A backend can describe any frame it likes: a type number SANE does not define, or dimensions whose bytes, or the picture made from them, need far more memory than the machine has. Such a frame should not end the scanning program. The scan should fail with a clear error instead: a device I/O error naming the unknown frame type, or an out-of-memory error for a frame too large. The scanner must still scan normally afterwards. These cases need tests that give the same result on every machine, whatever its memory.

The scanner tests already feed a fake scanning program a scripted stream through `fakeProgram` and `OtherScanningProgram`. `brokenScanningProgram` covers streams that break the protocol. What is not covered is a stream that follows the protocol but announces a frame the program cannot take. That happens either because the type is outside what SANE defines, or because the size is absurd for this machine. The test comment says the aim is a clear error "instead of ending the program". I read that as: today such a frame can probably end it, through an allocation failure or an unhandled type. The scanning and job code that decodes frames still needs a look to confirm where that happens and to add the checks.

To script such frames I need a frame message with arbitrary fields. I will build the six 32-bit fields of `SANE_Parameters` directly: format, last frame, bytes per line, pixels per line, lines and depth. A `static_assert` against `sizeof(SANE_Parameters)` will catch a layout mismatch at compile time. It is a small, honest helper, and it does not bend whatever helper produces sensible frames.

I want five rows. The first is type 255, which should give `Err::DeviceIO` with "frame of unknown type 255". The other four should give `Err::OutOfMemory` with "Out of memory":

- 16-bit colour at 600,000 bytes per line over 100,000 lines, about 60 GB.
- A realistic 4800 dpi A4 scan in 16-bit colour, 39,685 by 56,125 pixels: roughly 13 GB of frame and 9 GB of 32-bit picture.
- 8-bit colour of 24 GB.
- Lineart 70,000,000 pixels wide and one line high.

The lineart row is the interesting one. Its frame is only 8.75 MB of bytes, so the failure has to come from the picture it would become, not from the frame buffer. That pins that the size check covers the output as well as the input.

Every row also carries one row's worth of data for the lineart width, sent in `ScanStream::Chunk` pieces rotating through the `ScanStream::Slots` slots, followed by `FrameEnd`. For the rows that fail at the frame header this is simply data the program never gets to use. For lineart it gives the frame something real to arrive. Building the 8.75 MB row in the data function is acceptable.

The hard part is making out-of-memory deterministic. On a machine with overcommit, or with plenty of memory, a 24 GB or 13 GB allocation might simply succeed, and the row would pass or fail depending on hardware. So I will cap the address space at 2 GiB while the job runs, through a scoped test helper, and assert it is active. The test comment describes the limit as "a little more than the test has". No row can then be held anywhere, yet the limit still leaves room for the test itself. The limit, the fake program and the job all live inside one scope, and the final `scanner.scan()` runs after it closes. That proves the scanner recovers once the pressure is gone.

Inside the scope the test checks several things. The job finishes within 20 seconds. The outcome is `Failed`, and the error has the expected number. The description contains the expected text, and the full description is printed on mismatch. `scanningPrograms()` still lists exactly one program. The real work lies in the scanning code: rejecting unknown frame types, computing frame and picture sizes without overflow, and turning allocation failure into `OutOfMemory` rather than an abort. The helper that sets the memory limit also has to exist in the test support.